Two behaviours of the translation tools need to work and be locked down by tests. While the cursor is in the translation box, the keyboard shortcuts (Ctrl+W to save and move on, Ctrl+I to ignore, Ctrl+B to go back) must run their actions rather than being taken by the text editor. The Online Setting dialog must also keep the translation URL template and the language code mapping in the application's main ini file, so edits survive reopening the dialog. It must start with sensible defaults on first use. Regressions in either would be easy to miss by hand.

The dialog tests use the TransDialogTest fixture. Its helpers (AddPair, AddRow, OpenList, ShowTranslation, RowValue) build a list, open the translation dialog and read rows back. The existing cases drive the dialog by calling handlers directly, for example btShowDicClick. That proves the handlers work but not that a user can reach them from the keyboard. The Online Setting dialog has no test at all, so nothing checks its defaults or where it stores its values.

For the shortcuts, I want real key events, not direct handler calls. The risk is in dispatch: the translation box is a text editor, and Ctrl+B, Ctrl+I or Ctrl+W can plausibly be consumed by it before the form's actions see them. So I take the box's widget from mTrans->Widget() and send key clicks with QTest::keyClick. The sequence works like this. Add a dictionary pair for "Alpha" and two rows, A and B. Ctrl+W saves and advances to B. Ctrl+I marks B as ignored. Ctrl+B returns to A. Inside the callback I check qListID at each move. After the dialog closes, I check that A's ValueTranslated is "Alfa" and that B's Ignore flag is set. "Alfa" probably comes from the dictionary pair pre-filling the box; I should confirm that in the fixture before relying on it.

For Online Setting, the interesting part is persistence through the global store. I create a TPropSaveFile pointing into a QTemporaryDir, call Loaded() the way a form's store would, and mark it as the global file. A first TOnlineSetting should show the caption "Online Setting". Its template should start with "https://" and end with the translate query containing %orig%, %dest% and %text%. Its mapping should be "CSY=CS" with a CRLF, and btClose should return mrClose. I then change the template, append "DEU=DE", free the form, and open a second instance. The second instance must show exactly the edited values. That proves they went through the main ini store and not some per-form file.

Cleanup needs care. SetUseAsGlobalFile leaves a pointer in VelmCompConfig().Global_PropSaveFile. I reset it to nullptr before freeing the store, so later tests never see a dangling global. If the dialog currently saves elsewhere, or the shortcuts are swallowed, the production code has to change too. I'll let these tests show which parts need it.

This file needs includes for QTest, PropSaveFile.h and VelmCompGlobalCfg.h. The test target probably has to link the Qt Test module. I also need to check that QTemporaryDir is already reachable through the existing includes, and add an include if it is not.